Each whole-number parse in the fault-switch code does its own from_chars call, with its own empty-string, whole-text and range checks. The same pattern is copied across the codebase. Whole-number text should be read one shared way, so the accepted syntax and bounds stay consistent everywhere.

Today Number in the fault switch code calls std::from_chars into a long long. It then rejects the text if it is empty, if from_chars reports an error, if it stops before the end, or if the value falls outside min and max. Any failure produces an error naming the key and the allowed range. The same hand-rolled block appears in the options Integer, the CLI ParseNumber and song_library's helpers. So I route all of them through platform::ParseDecimal, which takes the text, a syntax setting and optional bounds and returns an optional. Copying from_chars everywhere is what keeps drifting.

Here I pass {.minus = true}, because from_chars accepted a leading minus. I also pass min and max, so a nullopt covers empty text, junk characters, overflow and out-of-range values in one check. The error message stays word for word the same. The <charconv> include goes away, and this file already includes platform/text.h. A test should pin down "-5", an empty string, "12x", "+3", and both ends of the range.